When an installed asset is replaced but its old folder cannot be deleted (for example, because the folder is immutable), the leftover is forgotten. At the next start it is treated as an unknown copy and set aside instead of being cleaned up. The store should remember that leftover so the next start removes it, while the new copy stays in place and stays current.

Right now a replacement installs the new copy, probably in the "kuid 100 5~" folder, and then tries to delete the old "kuid 100 5" folder. If that deletion fails, the install still succeeds, but I think nothing records that the old folder is owed a removal. Startup recovery then finds a folder it cannot account for and moves it into copiesSetAside, as it would any stray copy. That is the wrong outcome: the folder is a known, superseded copy and should simply be removed. Failing the whole replacement is not an option, because the new copy is already committed. A retry loop inside the install would not help either, since the block may outlast the process. So the leftover should be kept as a pending removal in the store's own record, and recovery should delete it and count it in foldersRemoved.

I need to confirm that recovery checks this record before its set-aside path. The removal at the next start could also fail again. In that case the entry should probably stay recorded and not be dropped. For the test, I make the old folder immutable with ImmutableFolder and skip the test if the attribute cannot be set. After the replacement I drop the store, let the scope clear the flag, and reopen. The test then checks four things: foldersRemoved is 1, copiesSetAside is empty, only "kuid 100 5~" remains under local, and the asset's name is "second".